The llms.txt tests fail on Windows for two reasons. Creating a file named with "?" is not allowed there, so the link-encoding test errors out when it should be skipped. The check that an unchanged llms.txt is not rewritten also fails, because the modification time read back differs from the one set. The tests should run cleanly on every platform.

In FileNamesAreEncodedInTheLinks the fixture writes "knowledge/a#b?.md". On Windows "?" is a reserved character, so fx.write probably throws and the whole test errors instead of reporting anything useful. I don't want to drop that file from the test, because it is exactly the case that proves "#" and "?" get encoded in links. So I'll catch the std::exception from that one write and call GTEST_SKIP with a message explaining that the system forbids "?". The other file names stay as they are, and so does the expected output.

In UserTextSurvivesAndUnchangedFileIsNotWritten the test sets the mtime to now minus 24 hours and then compares it for exact equality after calling write_llms_txt. The clock's precision is finer than many file systems store, so the value read back gets truncated and the comparison fails even when nothing rewrote the file. Flooring the timestamp to whole seconds gives a value every file system keeps exactly. The assertion still pins down that the file is not touched.